The vertical-speed figures derived from a set's samples should be computed once and kept, not recomputed on every redraw. That is only safe if every change to the samples, altitudes included, is noticed. Today altitudes can be written directly, so a kept result could silently go stale.

The store already routes every time change through SetTime, ShiftTimes, Append and Resize, which keep the disorder count right. Altitudes, though, are a plain public vector, and code like CropSet writes into t.Alt and a.Alt by index. Once the store keeps worked-out speeds, any such direct write leaves them describing samples that no longer exist. So I'm making Alt read-only like Time, sharing one read-only wrapper for both, and adding SetAlt and ShiftAlts. Every mutator, including Resize, Append, SetTime and ShiftTimes, drops the kept speeds.

In CropSet the fix is mechanical. Both the trigger-compacting loop and the main altitude loop move values toward the front, so each needs SetAlt in place of the direct assignment. Reading through Alt[i] stays as it is. PeakMarks is still a plain vector and its copy is unchanged. The final Resize also clears the cache. The compiler should flag every remaining write elsewhere: tests, the benchmark, FixDrift and ApplySetProperties. A test should check that speeds asked for after SetAlt reflect the new altitude.